The *SE command resolves the effect's file name and loads it into a fresh slot stream in two places, once on the BASS path and once on the wave-out path, each with its own cleanup on failure. These copies can drift apart. One shared behaviour is wanted for both paths.

Right now CmdSe repeats the same sequence in both branches. It evaluates token 1 of the line with EvalName and appends ".wav" when ExtractFileExt is empty. It then gives the slot a new TMemoryStream and calls ReadSoundData inside a try/catch that resets slot.Stream and rethrows. ReadSoundData itself reads only from the archive or the scenario folder, and it sets FHalted before throwing EScriptError. I am folding the name resolution, the stream creation and the cleanup into a single member, LoadSoundEffect(line, slot). Both branches then shrink to one call. The contract becomes that after a throw the slot's stream is empty.

Inside the new member I reset the stream explicitly before each EScriptError, which covers the archive-miss path and the file-missing path. LoadFromFile, which could throw something else, gets its own try/catch. I could have kept the outer try/catch around a single call, but putting the reset next to each throw keeps the guarantee in one place. TSoundSlot needs a forward declaration in the header for the new signature. Tests should check three things: a name without an extension gets ".wav", a missing file leaves slot.Stream null with FHalted set, and both paths still load the same bytes.